The item-naming code still takes an item as two loose integers, a number and a kind, even though the engine already has a single item reference type that other entry points, such as the examine and take handlers, accept. Callers have to unpack that reference and pass the two parts in the right order. Because both are plain ints, a swapped pair still compiles and quietly names the wrong thing. Item names and the installed namer should take one item reference. Names must read the same as now, and the rest of the engine should move over consistently.

Right now `ItemName`, its helpers `nameOf`, `numberedName` and `listMessage`, and the lambda returned by `EngineItemNamer` all pass `(int item, int kind)` around. `listMessage` indexes `listMessageColumns` by `kind - KindObject` and runs `findKey({item})` on the chosen table. `nameOf` returns an empty string for kinds outside KindObject..KindRoom. If the list message is positive it builds the message with the item's appearance, and if it is not it falls back to "<Yourself>" for a person or "[Kind n]" otherwise. `DoExamine` and `DoTake` already receive an `ItemRef` and destructure it straight away, only to call these int-pair functions. The two-int shape is the problem: nothing stops a caller from writing `(kind, item)`, and `readItem` elsewhere even takes `(kind, number)` in the opposite order.

I'll make every function here take `ItemRef` and read `.number` and `.kind` inside, rather than add overloads. Overloads would keep the easy-to-swap form alive and double the surface. This only holds up if the functions these call accept `ItemRef` too. `GetAppearance` needs that, and so do its neighbours `ReadItemData`, `HasProperty`, `SetProperty`, `ItemRoom`, `IsItemInRoom`, `IsItemDirectlyInRoom` and `FindVerbProgram`, so those move in the same sweep. The `ItemNamer` type also has to become a callable taking `ItemRef`, and every place that invokes the namer still needs a look. Callers that hold a literal pair can pass a braced `{person, KindPerson}`.

The behaviour must not change. The kind range check, the column table lookup, the empty-message fallback and the "<Yourself>" case all stay as they are. A test should pin down a name from a list message, an item with no row or a zero message giving "[Kind n]", a person giving "<Yourself>", and an out-of-range kind giving an empty string. It should also confirm that `ItemName` leaves `MessageText` set to the returned name, and that the namer from `EngineItemNamer` gives the same result.